Animated pictures can cost far more than a still picture under the caller's limits. Today the size limits are checked against a single picture, so an animation of many frames, each within the limits, can multiply the decoded pixels. The pixel limit should bound all frames together, so that an animation never costs more than a still picture at the limit.

Right now `PictureLimits` carries a `side` and a `pixels` bound, and `DecodePicture` returns nullopt when the picture is larger than `limits`. For a still image that is enough. For an animation the check probably applies per frame, so the total decoded pixels scale with the frame count, and a caller who narrowed the limits for a small box is still open to the full cost of many frames. I want `pixels` to mean the sum over all frames. Rejecting the whole animation once the sum passes the limit would throw away pictures that are usable, so instead decoding stops at the frame that would push the total over, and the picture keeps the frames decoded so far.

The first frame is always kept. The rejection rule therefore still concerns only the first frame, and I need to say that in the `DecodePicture` comment. Otherwise that comment suggests that a long animation yields nullopt. I still need to look at the animated decoders themselves so that they keep a running sum and truncate. A test should check three things. An animation whose frames together exceed `pixels` comes back truncated, not rejected. A first frame larger than the limits still gives nullopt. A still picture at exactly the limit decodes as before.